When a keyword that needs a block argument (like an INTO-style test) fails because input is at its end or the current element is not a series, a surrounding iteration resumes inside the argument block instead of after it. That misparses or raises odd errors. Iteration should also report a fresh fetch to event listeners each time it loops.

In the keyword branch that checks the argument word resolves to a T_BLOCK, both failure exits (at_end(R), and an element whose type fails is_target_series) set R.match to false, emit EV_MATCH and go to S_CHECK_PENDING while R.pos still points at the argument. Whatever pending iteration unwinds from there probably treats R.pos as the next rule, so it steps into the argument block rather than past it. I'll increment R.pos in both branches before reporting the failure, which matches where a successful run would leave things. Consuming the argument early, rather than patching every pending handler to skip it, keeps the fix in one place, and the at_end and non-series paths behave the same.

Separately, the two iteration paths in the pending handling reset R.pos to rules_index(R) + e.rule_pos + 1 and emit EV_ITERATE, then jump to S_MATCH_RULE without announcing a fetch. I'll emit EV_FETCH after EV_ITERATE there so listeners see each re-read of the rule. Tests should cover a looped INTO-like rule hitting the end of input and hitting a non-series value, checking that parsing continues after the argument, plus the event order ITERATE then FETCH.